The message box test `linesWholeOrEvenlyWrapped` fails on small or scaled test screens. A line that is expected to stay whole can be wider than the screen has room for, so the box wraps it and the test reports a failure. The test should still check these cases where the screen is wide enough. Where it is not, it should skip them instead of failing.

Today the test fetches `text` and `whole` and collects the lines the box shows. It checks that the box width is at most the screen's available width. When `whole` is true it probably expects each paragraph to appear unwrapped. The box only keeps a line whole when the screen has room for it, which I take to be three quarters of the available width. On a scaled test screen the logical width shrinks, for example 800 pixels at 1.5x gives 533, so a long "whole" row can legitimately wrap and the expectation is wrong rather than the box.

I'll compute the available width once into `screenWidth` at the start. If `whole` is set and the text's `horizontalAdvance` in the application font exceeds `screenWidth * 3 / 4`, I'll `QSKIP` with a reason. I prefer this to shortening the test data, which would lose coverage on normal screens. The later `boxWidth` check then reuses `screenWidth`. I should confirm that the three-quarters figure and the font really match what the box uses. For multi-line text, measuring the whole string overestimates the width, which only makes skipping more likely.